When a stored item's text is edited on a sheet into different characters that happen to carry the same weighted character sum, for example a description changed from "19" to "38", the editor does not treat it as a change. Esc should ask before leaving such an edit unstored, and after F4 stores it, Esc should leave without asking.

My reading is that the sheet's "has anything changed" check probably compares a weighted sum of the characters rather than the text itself. With weights by position, "19" (one '1', two '9') and "38" (one '3', two '8') give the same total. So swapping one for the other looks like no edit at all. The user presses Esc and leaves without the "ΕΞΟΔΟΣ ΧΩΡΙΣ ΚΑΤΑΧΩΡΗΣΗ" question, and the edit is silently lost. I still need to look at where that fingerprint is computed and at everything that depends on it. I want to compare the actual box contents, or a snapshot of them taken when the item is loaded and after each store. I don't want a stronger checksum, because any sum can still collide. The snapshot has to be refreshed on F4 so that a later Esc is quiet.

The test should store item 2,2 with box 23 holding "19". It then opens the "IMP" sheet, steps to box 23, types "38" and presses Esc. The prompt must appear, and answering 'O' must keep the editor open with "38" still in the box. F4 must then store the item, and the following Esc must not ask, so leaves stays at 1. Finally, reading the record back through EKDO::CHOB and EKDO::RUFB must give "38" in box 23, which proves the store really happened.